When a text run's markup differs from the text actually drawn, the line layout can be wrong about whether the accumulated text ends with a blank. Whatever follows on the line should see the true trailing-blank state of the visible text, not of its markup.

In DrawMarkupLine, step 3.3.6 sets walk.TextEndsWithBlank from raw, the markup slice that is later appended to lineMarkup. The decision is about what lands on the line, though, and that is run. The two can probably disagree: an encoded or escaped space appears in run but not at the end of raw, and markup that ends in a literal space may not end that way once turned into run. Whatever later reads TextEndsWithBlank, probably the spacing or wrapping of the next run, then acts on the wrong character. I will test run instead. raw stays the right input for lineMarkup and Remaining.Skip(n).

While I am in the walk state, LineOffset and LineMarkup are only assigned at the start of the line. I intend to drop them from the struct as well, after checking that nothing else reads them. A test should cover a run whose last visible character is a blank but whose markup ends otherwise, and the reverse case, and confirm the layout of the following run.